When the last record appended to an exclusively opened table cannot be written at the close, for example because the disk fills partway through it, the table is left in a bad state. The header can count a record the file does not hold, and part of that record can remain after the last whole record. The close should still report the write error. Afterwards the header must count only whole records, no stray partial record may remain, and reopening must show the records that did reach the file. This should hold both when the file cannot grow and when nothing more can be written.

In an exclusive table, `Table::append` raises `count_` right away and keeps the blank record in memory with `changed_` set. The record only reaches the file when the cursor leaves it or at `close()`, which calls `flush()` and then, if `headerDue_` is set, writes the header with `count_`. Suppose that final `flush()` fails after a short write, with 4 of the record's 10 bytes landing. `count_` still includes the lost record, so `writeHeader` treats the file as exact or short and sets no end-of-file mark. The header then claims a record the file does not have, and the 4 stray bytes stay. `writeHeader` has a second problem: if the 0x1A mark cannot be written, it returns at once. It then neither truncates nor writes the header.

The fix starts with knowing which pending record is new. `changed_` alone cannot tell, because it is also set for an edited existing record, and a failed rewrite of that record must not drop it. I'll add an `isNew_` flag. An exclusive append sets it, and a successful `flush()` clears it. A shared append writes its blank record at once under the append lock, so it never sets the flag. In `close()`, if the flag is still set after `flush()`, a new `dropUnwrittenRecord` lowers `count_`, moves to the phantom, clears both flags and sets `headerDue_`. The existing end-of-file rule in `writeHeader` then removes whatever part of the record was written. I prefer this to adding a separate truncation step in `close()`, because the end-of-file rule already decides where the file ends.

`writeHeader` also has to keep going when the mark write fails. If the mark goes out, it truncates to `end + 1`. If not, it truncates to `end`, so the file still stops right after the last whole record. It then writes the header and returns the mark's failure only after the header succeeds. The error from `flush()` stays the value `close()` reports, so the caller still sees `ADS_E_WRITE`.

There are two disk behaviours to cover. When the file cannot grow but rewrites in place work, the mark overwrites a stray byte, the file is cut one byte past record 3, and the header is rewritten to 3. When the write budget is used up, the mark and the header both fail. The truncation still cuts back to the end of record 3, and the header keeps its old count of 2. Reopening then probably takes the count of 3 from the file size. The other table implementation, `DbfArea`, has the same flow, so it needs the same drop and the same mark handling, with matching comments in both headers.

The test builds a table with two records and reopens it under a `FullDiskEnv` or a `FaultEnv` budget. It appends two records and limits the file so that only 4 bytes of the last record can land, then expects the close to return `ADS_E_WRITE`. It checks the header count byte, the exact file size, the bytes of record 3, a trailing 0x1A in the no-room case, and a count of 3 after reopening.